The year table's column for 专项附加扣除 is still called "special" in code, while the payroll module now calls these additional deductions. The dialog's names should match the module's terminology, so the same concept is not known by two names.

The Column enum in this file lists the table's columns in order, from kMonthColumn to kTakeHomeColumn, ending with kColumnCount. The column for 专项附加扣除 is named kSpecialColumn. Elsewhere in payroll, the deduction error enum and the PayYearError case are being renamed from Special to Additional. That leaves kSpecialColumn as the one old enum name, and "special" is also a loose rendering of 附加. I rename the enumerator to kAdditionalDeductionColumn. Its position stays the same, so every column index and kColumnCount keep their values. I realign the trailing comments so the Chinese heads still line up.

The only use of the enumerator I know of is in TextsOf, which fills the row cell from f.row.special. That needs the new name. I leave the field f.row.special and out.special alone for now. I still need to search for any other use of kSpecialColumn. No behaviour changes, so a test should check that the column order and the table text are unchanged.